The test fixture that builds a small 10 m-cell basin for surface routing tests lives only in this one test file. Other surface-routing tests now need the same basin setup: marking channels, routing a sub-step of runoff, and summing channel water and storage. The fixture should be usable from those tests too, without copying it, while the catchment tests here keep working unchanged.

SurfaceBasin sits in this file's anonymous namespace. It derives from SurfaceRoutingTest, sets cellsize to 10 and calls AddInputs. It offers Channel to set river depth and width to 1, Section to build a SurfaceSection, and Route, which fills directflow with the runoff, runs one step with RunStep(0, 1, 6, 2001) and returns ChannelWater. It also has Storage, which sums SurfStorSiltingUp, and Head, which returns the kSurfHead grid. Because the class is in an anonymous namespace, no other translation unit can reuse it. I'll move the class as it stands into a shared test header, probably next to wherever SurfaceRoutingTest is declared. I won't make a copy per file, because copies of these helpers would drift apart.

In this file SurfaceCatchment and any other fixtures keep deriving from SurfaceBasin. That only compiles if the header that now holds SurfaceBasin is included here, so I need to check the includes at the top of this file. The moved class must not go into an anonymous namespace in the header. It can stay in velorn::test. The hard-coded step arguments and the 10 m cellsize have to stay the same so that existing expectations still hold. The tests that already exist are the check: the catchment tests should pass exactly as before after the move.